The activation-rule flat-interface tests manage their temporary working folder by hand in the fixture. If teardown goes wrong partway, the folder under /tmp can be left behind. The folder should be created and always removed with the fixture, in a form other tests can reuse.

Right now SetUp calls mkdtemp on a "/tmp/activationrule-test-XXXXXX" pattern, stores the result in an fs::path, and changes into it. TearDown restores the previous working directory and then calls fs::remove_all. Cleanup depends on TearDown getting that far. If restoring the path throws, the remove never runs. The throwing remove_all can also turn a cleanup hiccup into a test error. I want the folder's lifetime tied to an object. So I'm adding a small non-copyable TempFolder class to the shared rule_test header. Its constructor calls mkdtemp and throws std::runtime_error on failure. Its destructor calls remove_all with an error_code, so cleanup problems are ignored. Putting it in the shared header, rather than keeping a fixture-local helper, lets other tests that need scratch folders use it. Those tests probably need a look.

The folder is now made when the fixture is constructed, before SetUp, and SetUp just changes into m_folder.Path(). TearDown still restores m_previous before members are destroyed, so we never delete the current directory. A check should confirm that the working directory is restored and the folder is gone after each test.